The concurrency test for reads of the chip window is tied to how reads are carried out today. It commits new contents only after a read of block 1's first word, and it stops after a fixed number of commits, so it quietly assumes that a read passes over each word more than once and settles when the block stops changing. What the test should state is the guarantee itself: a read of a block that is being rewritten all the time still returns one whole committed state. That has to hold even when a commit lands after every read of the chip, with no limit.

Today the test writes the low-carry state into block 1, which is two 32-bit counts of 0x0000FFFF, and then reads the block back at widths 2, 4 and 8. During the read a recorder named CommitBetweenReads watches chip accesses. Each time block 1's first word is read, and only while its commit budget of 1, 3 or 1000 lasts, it loads the other state into the hazard registers WHPB0 and commits it through WHCR0. The test then requires the four words it read to equal one of the two states exactly. The recorder keeps its own copy of the window pointer and a countdown, and the trigger is keyed to the offset chip::BLOCK_BYTES.

That trigger and that budget only make sense for a reader that reads the block twice and retries until the two passes agree. Nearby tests pin the same idea even harder: one checks the exact trace of a long read as two passes over two words, and another asserts "two passes over each word". If the read is to hold up under writes that never stop, the test cannot allow for a reader that waits for the writes to end. Unbounded commits would make such a reader fail or never finish, and that is the behaviour I want the test to catch. So the new recorder, CommitAfterEachRead, commits the other counts after every read of the window, whatever the offset, with no countdown. It uses the access's own base (a.base) in place of a stored window pointer, which means it no longer needs a constructor. Each commit flips between the two COUNTS states.

I am narrowing the read to one case: two elements of width 4 at the block 1 position, into a pair of uint32_t. Both counts in each state are equal. So a whole read means seen[0] equals seen[1], and the value is either 0xFFFF or 0x10000. That states the carry property directly. A torn read across the 16-bit words would give 0x1FFFF or 0. A read that mixes the two longs gives unequal halves. Dropping the width loop removes <algorithm>. The ChipAccess include can probably go too, since ChipTrace.h likely brings in the recorder types, but I still need to check that it builds.

Edge cases: the recorder's own os::write16 calls may be reported back to it. They are writes, so the early return on a.write keeps it from feeding itself. Every read counts, including any register or semaphore reads the access makes, so the test is strict about what a read may touch. The read result now goes through EXPECT_EQ rather than ASSERT_EQ, so the recorder is still cleared if the read fails.

Other tests that pin the two-pass trace or the doubled access count have to lose those assertions, because the mechanism is no longer part of the contract. I am keeping the check in ReadLongAssemblesTwoWordsLowFirst that the value is built low word first, and the guard against writing past the elements. What the concurrency test should pin is simple: under a commit after every read, the counts come back whole, equal, and from one committed state.